The movie export dialog always opens on whatever animation type was picked last time. A caller that already knows which movie format suits the job cannot preselect it. That matters because a name typed without an extension then gets the wrong type's extension.

Today export_movie_dialog hands run_typed the remembered g_prefs.export_movie as the initial type. Afterwards it stores whatever the user chose back into that preference. So the preselection is purely historical. A caller such as a render or animation export that knows the intended format has no way to say so. The dialog's extension defaulting then follows the last session rather than the current intent. I'll add an optional trailing type parameter defaulting to -1, so existing callers compile and behave unchanged. When it is non-negative it is passed to run_typed in place of the preference. The result is still remembered, as before.

The header comment should state the contract. A code of the table is preselected. Either -1 or a code not in the table falls back to the last-chosen type. For that second case I'm relying on run_typed ignoring an unknown initial code, which I still need to confirm. A test should cover three cases. With -1, the remembered type stays selected. With a valid code, an extensionless name gets that type's extension. With an out-of-table code, the dialog falls back without failing.